The fixed-size and variable-size meta block parsers each keep their own private copy of the 0xFADFADBA magic number. If one copy is edited and the other is not, the two block kinds drift apart. The value should be defined once, so both parsers check the same magic.

Right now FixedMetaBlock::parse and VarMetaBlock::parse each open an anonymous namespace holding a HeaderSize and a Magic constant. Both Magic constants are 0xFADFADBA. Each parser rejects the stream with StatusMalformedBlock when the stream is shorter than its header or when u32 at offset 0 does not match. The header sizes really differ, 16 and 24, so those stay local to each file. The magic is one shared fact about the format, and it is duplicated for no reason.

I'll put a single MetaBlockMagic constant in the header that declares ByteView, since both parsers already include it. I'll add a comment there saying which blocks open with it. Both comparisons will use that constant. Once Magic is gone, the anonymous namespace only wraps HeaderSize, so I'm dropping the wrapper. Because HeaderSize is a constexpr int at namespace scope, it probably still has internal linkage, which means the two definitions with different values should not clash. Behaviour should not change. A test should confirm that each parser still accepts a stream that starts with 0xFADFADBA and returns StatusMalformedBlock when the first word differs or the stream is shorter than its header.